The streaming XML event parser drops empty CDATA sections (`<![CDATA[]]>`) without a word, while the DOM loader reports them as an empty text node. The two paths should agree, so event consumers see the same text events that DOM users see as text nodes.

ParseEvents builds a push parser context with xmlCreatePushParserCtxt and then applies detail::ParseOptions() through xmlCtxtUseOptions. According to the comment I am about to write, those options remove the SAX cdataBlock handler so that CDATA arrives as ordinary character data. In that setup the push parser emits nothing for an empty section, and the memory parse the DOM loader uses produces an empty text. The options call resets the handler, so I reassign ctxt->sax->cdataBlock to OnText once xmlCtxtUseOptions has run. Setting it on the sax struct before creating the context would not survive that call.

Sending CDATA to the same OnText callback keeps handlers unaware of CDATA. A section that libxml2 delivers in several pieces still reaches OnText as consecutive text, just as before. Changing ParseOptions itself could affect the DOM path, so I leave it alone. A test should check that `<a><![CDATA[]]></a>` produces one empty OnText in the event path, matching the DOM's empty text node. It should also check that non-empty and large CDATA still arrive in full, with nothing duplicated.